The code browser and the owner-drawn list control each copy display text into the list's caller-supplied buffer with their own hand-written truncate-and-terminate code. That copy logic is duplicated, and a similar helper already lives in the Qt-side internals. The browser also keeps a scan-start pointer that nothing reads. I want one shared way to fill such buffers, and the dead state and its public helper gone.

Today CCodeBrowser::OnGetDispInfo rejects a null pszText or a non-positive cchTextMax up front. It then clamps the count to cchTextMax - 1, copies with std::copy_n and writes the terminator. COrloListCtrlCore::OnGetItemText does the same and returns the count. The Qt layer already has a CopyToBuffer inside afx_internal that takes a std::wstring. I'll move that into the CString support code as a free function taking std::wstring_view, declared next to the other wide-char helpers. Both list handlers can then call it. CString's view() feeds it without building a temporary string. The null and size checks move into the helper, so the callers keep only their own checks (item mask, row bounds, null pItem). For the size arithmetic I compare in size_t after casting nSize - 1. The nSize <= 0 guard is what keeps that from wrapping.

Separately, FillLetterRanges computes m_scanStart from BrowseScanStart, and nothing reads that member, so both go. BrowseScanStart is still useful internally, so it becomes file-local in the anonymous namespace, and its header declaration is dropped. A test should pin down CopyToBuffer's behaviour in these cases: truncation at nSize - 1 with a terminator, exact fit, an empty view, a null buffer, and a size of 0 or less, which returns 0 and writes nothing. The old afx_internal callers will probably need a look to confirm they still resolve to the new overload.